When a form drops its unsaved changes, it cancels the edit or insert only on datasets bound to field controls. A dataset edited through a data-aware grid stays in edit with the grid's pending changes. Dropping unsaved changes should also cancel a dataset that a grid on the form is editing, so that nothing the grid wrote survives.

Right now TForm::dropUnsavedChanges walks the form's components and casts each one to TFieldBound. It takes the dataset from FieldLink() and cancels it if the dataset is active and in dsEdit or dsInsert. A TQmCustomDBGrid is not a TFieldBound, because it holds a plain TDataLink and not a TFieldDataLink, so the walk skips it. A record the grid put into edit, for example by ticking a check box or typing into a cell, is never cancelled. I could cast to the grid class directly in TForm, but that couples the form to grids. Instead I add a base, TDataBound, that exposes the bound TDataLink. TFieldBound derives from it and forwards BoundLink() to FieldLink(). The grid implements BoundLink() by returning its dataLink_, and the form casts to TDataBound.

Several controls can share one dataset. Once the first one cancels it, the state check probably stops the later ones from cancelling again. The grid's own tracking of what it typed and wrote into the record is handled separately in the grid code. A test should open a form, put a grid's dataset into edit through the grid, drop the unsaved changes, and expect the dataset to leave edit with the old values back. It should also check that field controls still cancel as before.